Saving the OID, KTID and material tables to text builds the whole file as one string in memory before anything is written. For tables with many entries this holds the entire output twice: once as LF text and once as the CR LF copy. The files should be written a line at a time, with the same content, CR LF line ends, and replace-only-when-complete behaviour as today.

Today OidFile::SaveToTextFile appends a header, one "object id,name" line per OIDEntry and a trailing blank line into a std::string. It then hands that string to WriteTableText, which passes it to Utils::TextFileWriter::Write, and that turns every LF into CR LF. The KTID and MTL savers follow the same pattern. I want WriteTableText to take a callback that receives the open writer, so each saver streams its lines straight into the writer's buffer. The alternative is to keep the string and chunk it, but that does not remove the big allocation. I also add a WriteLine on the writer. It appends CR LF itself instead of scanning for LF, and it has to handle a line longer than the buffer by flushing in parts.

For the OID file I keep the output byte for byte the same. The ";\n; object id,name\n;\n" header still goes through Write so its LFs are converted. Each entry becomes one WriteLine, reusing a single line string. The final blank line becomes WriteLine(""). The resolved flag is still cleared inside the lambda whenever UnresolvedName is used. The table-text header needs the files.h include for the writer type. The test should pin down mixed Write and WriteLine output, including a stray CR, a line larger than the buffer, and the case where the path cannot be opened and nothing gets written.